Producing a Big5 chart page takes two full passes today. The page is first assembled in UTF-8, and then the whole text is re-encoded into Big5. The twelve palace cells make up most of the page, and they can only be written into a plain UTF-8 string, so they cannot take part in encoding the page while it is being filled. I want a palace cell to be writable straight into the caller's output in that output's encoding, so a Big5 page is encoded as it is built. The UTF-8 page must come out byte-for-byte as it does now.

Right now `appendPalaceCell` takes a `std::string&`, builds its own local `AppendBuffer` over that string, appends the whole cell and calls `finish()`. The buffer never leaves the function. Because of that, a caller that fills the page through its own buffer, such as a Big5-encoding one in the one-pass fill, cannot pass it in. The cell always lands as UTF-8 and has to be re-encoded afterwards. That second pass is what I want to remove.

The fix is to make the buffer version the primary one. A new overload takes `AppendBuffer&` and writes into it without finishing, since the caller owns the buffer and decides when to flush. The existing `std::string&` overload stays with the same signature for current callers. It becomes a thin wrapper that constructs the buffer, delegates to the new overload and calls `finish()`, so the UTF-8 output does not change. The header gains the declaration and an include of the buffer's header.

Inside the cell there are two kinds of text. The fixed HTML fragments include `kCellStart`, the joints between rows, `kCellEnd`, the open and close of each `StarCell` frame, the red colour literal and the `'>` after it. These are the same bytes in UTF-8 and Big5. The variable texts are star names, marks, palace and growth names, stems and branches, and they need real encoding. So I route the fragments through the buffer's `ascii` path, which copies them as they are, and leave the names on `+=` so they follow the buffer's encoding. Numbers still go through `appendNumber`. Sending everything through `+=` would also work, but it would push all of each cell's markup through the encoder for nothing.

Copying the fragments verbatim is only correct while they stay plain ASCII. I make that a compile-time fact with `static_assert`s over every fragment constant and, through `std::ranges::all_of` on a `std::array` of the frames, over each frame's open and close. This needs `<algorithm>` and `<array>`, and it needs `isPlainAscii` to be usable in a constant expression, which I still need to confirm. The templated `appendStar` cannot serve both kinds of target any more, because the buffer kind must use `ascii` for the frame. I split it into two overloads. The `std::string` one is probably still used by `HourInStr`'s path, so I keep it unchanged.

One thing needs a look. On the Big5 path the caller decides whether to fall back to ordered replacement by asking the buffer whether it saw '@', instead of searching the finished page. If the `ascii` copy does not record '@', that is fine only because the fragments hold none. I should confirm that they don't, or make sure `ascii` also watches for it.

Tests should pin down three things. A Big5 page built in one pass must equal the UTF-8 page passed through the Big5 encoder, with non-Big5 characters becoming references. The `std::string` overload must produce the same cell text as before for several palaces, including a red name, missing major-period or minor-age values, and a chart without a stem where the main stars stay empty. A name containing '@' must still fall back to ordered replacement in both encodings.